When a player profile holds a damaged number in one of its lists, the game should log it as the player wrote it, for example "-3e9" or "3000000000". Today only the clamped value is available, which is misleading. Callers need each number's original text alongside its value.

parseIntArray walks the text and, at each '-' or digit, calls readListNumber, which advances pos past the number. It returns only the values, and values beyond the int range are already clamped. A caller that wants to report what was written cannot get it back: "-3e9" and "-2147483648" both come back as the lowest int. The profile number reading needs the literal text for its error message. I don't want a second parser or re-scanning in the game code, because that could disagree with the engine syntax.

So I'll add an optional output array, written, that defaults to nullptr, so existing callers stay unchanged. I'll record pos before the read and, after it, push the substring from start to the new pos. It has to stay in step with values, one entry per number in the same order. The header comment should say this. A test should check that "-3e9" and "3000000000" come back as written next to their clamped values.